In the chart window, data captions and the up/down button caption get cut off when they are wider than their buttons, especially after the font size is toggled. The code that sets the panel font sizes is written twice, and several files each keep their own copy of the helper that fills a memo with lines. Captions should be shown in full, and this repeated code should live in one place.

Right now BuildControls sets 10-point fonts on the view buttons, labels and data fields and makes EdNome 12-point bold. BBsizeFontClick toggles LargeFontsFlag and picks 10 or 8 points for the same widget list, so that list exists twice. Nothing shrinks a caption that no longer fits once LayOut has sized the buttons. Separately, the plant-panel file and the glyph-clicks file each have a private ShowLines, identical to the ShowLinesIn that sits in an anonymous namespace in the chart window source.

In the header I declare ShowLinesIn publicly so the other files can call it, and I add two private members. SetPanelFontSizes(bool large) holds the single font-size loop and is called from both BuildControls and BBsizeFontClick. FitDataCaptions is called in LayOut once the data fields are placed, and after a font toggle. Its body still needs writing; probably it steps the font down point by point until the caption fits, with a floor, the way the plant panel's caption fitting does. A test should check that after toggling to large fonts no data caption's sizeHint is wider than its button, unless it has already reached the smallest size.